When the aircraft copies are listed, a copy whose model file in its Model folder is actually a folder or some other non-file is listed without comment. An export to it is refused later anyway. The listing should name that problem up front, so the user knows why, and still keep the copy in the list.

Today listAircraftCopies walks each copy folder, reads its aircraft.cfg and appends the copy with its title, name and cfg path. It never looks at the model. So if the Model folder holds a directory or another non-regular entry where the model file belongs, nothing is reported until an export fails. I want the listing to report this, but without opening or reading the model, because listing should stay cheap and must not depend on the model's content. I'll use locateEntry on the copy folder for fileplan::kModelFolder. Only when that is found and is a folder do I locate fileplan::kModelFile inside it. If that entry is found and is a folder or "other", I add a NotAFile problem with the model's path. That needs the PlanChecks.h include for the fileplan names.

Some cases are deliberately left alone. A missing Model folder or a missing model is normal: the export notes "no model". A Model entry that isn't a folder is also left out here. The copy is appended before the check, so it stays in the list either way. A test should pin down three things: a directory named like the model yields exactly one NotAFile problem for that path, the copy is still listed, and a regular model file or an absent one yields no problem.